StudioModel has become a wide facade. It forwards nearly every call to the collaborators it owns: tape-sound selection and import, alerts, the cassette slot, the document editor. Each new feature adds another pass-through method and alias to the model. The interface keeps growing, and it hides which part of the studio actually owns a value. The model should expose its collaborators directly, so callers reach the tape-sound shelf, alert slot, cassette slot and editor for their own values and commands. The tape-sound menu tests need to follow that shape.

Today the tape-sound menu tests call straight into StudioModel. They read the selection with studio->tapeSound().selectedID(), add profiles with studio->importTapeSound(...), and pick one with studio->selectTapeSound(...). Those are thin forwards onto the tape-sound shelf the model owns. The same pattern runs through the model's header: aliases such as AlertItem, Busy, SaveChoice, ColorField and LinesField, a markerLeadFrames constant, and getters like document() and media() that only repeat a collaborator's answer. The model ends up restating the API of everything it holds.

I want the model to hand out its collaborators and stop mirroring them. It gains tapeSounds(), which returns the TapeSoundShelf, alongside alerts(), cassetteSlot(), editor(), recordingLog() and title(). Callers then say studio->tapeSounds().library().selectedID(), studio->tapeSounds().importProfile(...) and studio->tapeSounds().select(...). I could keep the forwards and only add accessors, but then the model would have two ways to do every operation, and the forwards would keep growing. Removing them makes ownership clear. The model still announces its collaborators' changes, so a view can keep listening to one studio, and that matters for the menu, which is attached to the model. The model keeps the engines, the tick, start and quit, and the deck's settings and transport.

Behaviour in these tests must not move. Choosing "Car stereo" selects builtin.car-stereo. Choosing the checked row again stores nothing under TapeSoundLibrary::selectedKey. Removing the selected imported profile falls back to "clean". A second menu attached with TapeSoundMenuItems::attach agrees with the first after a selection made through the shelf. I probably also have to check that selecting through the shelf still fires whatever signal the menu's rebuild on aboutToShow relies on. The menu still learns about the selection through the model it is attached to, not from the shelf directly.

Beyond this file, every caller of the removed forwards has to move too. The start tests move to alerts().shown() and alerts().dismiss(), and to tapeSounds().importProfile(). The shell tests move to cassetteSlot().newCassette, editor().updateDocument and editor().document(). The app views probably need the same sweep. The tests should keep pinning the same assertions through the new access paths: the selected ID after each choice, nothing stored on re-choosing the checked row, the fallback to clean on removal, and two menus built from one model matching, with a single QActionGroup in the second.